The legacy reversible text encoding is tangled up with the password hashing and verification code in this file. Its per-byte helper, its format check and the keyed encode and decode routines all sit beside the hashing logic. I want the legacy routines moved out of this file so the hashing code stays focused. Callers, including the key-defaulting wrappers and password verification, must behave exactly as they do today.

Right now this file defines the whole legacy scheme. `LegacyShift` picks the key byte at position (i + L − 1) mod L for input byte i. The two-argument `LegacyEncrypt` adds those shifts byte by byte and base64-encodes the result. The two-argument `LegacyDecrypt` base64-decodes, subtracts the same shifts, and falls back to returning the input unchanged on a decode failure or an empty key. `IsLegacyXOR` rejects empty text and anything starting with `kHashPrefix`, then accepts text longer than 4 bytes that decodes as base64. None of this is hashing, yet it lives in the same unit as `VerifyPassword` and the AES key derivation.

I plan to take the keyed encode and decode routines, the shift helper and `IsLegacyXOR` out of this file. The thin wrappers that default to `CurrentKey()` stay here, and `VerifyPassword` keeps calling `LegacyEncrypt(password, encryption_key)`. That means the two-argument overloads still have to be declared and defined somewhere this file links against, and it still has to compile without the anonymous-namespace helper. The better option is to relocate the code unchanged rather than rewrite it, so stored values keep round-tripping. Any callers of `IsLegacyXOR` still need a look. Tests should pin down a few things: encode then decode returns the original, and an empty key passes text through. Invalid base64 should decode to itself, and `VerifyPassword` against a legacy stored value should give the same answer as before.